A stored takeoff result can be written as JSON but not cleanly read back. Each record has a hand-written writer and nothing here reads it back, so reading happens somewhere else. The command line re-parses the result through a second JSON type and copies it back, turning every number into a double along the way. I want each record to be described once, so writing and reading cannot drift apart. A result read back should compare equal to the one written, and the stored bytes must not change. Reading should be forgiving: missing or mistyped fields keep their defaults.

Today this file has one `toJson` overload per record, each assigning every field by name with `j["..."] = v...`, plus two `list` helpers for vectors of records and of strings. Optional fields such as `note`, `existing`, `n` and `id` are written only when present. Nothing here reads JSON back. The command line works around that: it parses the done message as `nlohmann::ordered_json`, copies the tree back into `engine::Json` through `fromParsed`, which makes every number a double, and then calls a `resultFromJson` from another header. So the field list for each record lives in at least two places, and a round trip is not exact.

I want each record's fields named once and both directions built from that list. nlohmann's own type macros come to mind, but they write `j[key] = ...` and read with `at`, which throws on a missing key. They would also write an absent optional as null instead of leaving it out. So I keep nlohmann's paste machinery (`NLOHMANN_JSON_EXPAND`, `NLOHMANN_JSON_PASTE`) and supply my own per-field macros. `RECORD_PUT` goes through a `put` that appends to the object's underlying vector with `emplace_back`. That skips the key lookup, keeps declaration order, and relies on the Json object being ordered and field names being unique within a record. The `std::optional` overload of `put` writes only a present value. `RECORD_TAKE` goes through `take`, which looks the key up and reads only if it is there. Because the functions are named `to_json` and `from_json`, callers can write `Json(run.result)` and `get<TakeoffResult>()` directly.

Reading is tolerant by design. Each `read` leaves the target untouched and returns false when the value is null or of the wrong kind. A bool must be a JSON boolean, and an arithmetic field must be a number; booleans do not count as numbers here. Strings must be strings, and a nested record must be an object, which then recurses through `from_json`. An optional stays empty on null. A vector is replaced only when the value is an array, and elements that fail to read are dropped rather than kept as defaults. `resultFromJson` parses without exceptions. A parse failure is discarded and is not an object, so it ends in the same `std::invalid_argument`, "The result is not a JSON object.", as a well-formed non-object.

`Sheet` cannot use the shared writer. Its missing scale is stored as null, while the generic optional `put` would leave the key out, so I keep its writer by hand and use only `RECORD_READ` for it. The field order in every macro call has to match the old writers exactly, because the golden five-sheet test compares bytes.

Elsewhere, the records get defaulted `operator==` so a read-back result can be checked against the written one. The job code assigns `run.result` into the done message, and the golden test builds `Json(run.result)`. The command line drops `fromParsed` and the `ordered_json` detour and uses `engine::Json::parse` and `get<engine::TakeoffResult>()`. Whether the old markup `result_from_json` header still has other users needs a look before I retire it. Since whole numbers now reach `writeJson` as integers instead of doubles, its number output deserves its own coverage.

Tests should pin down the golden bytes, unchanged. They should check that writing and then reading a full result compares equal, including absent optionals and a null sheet scale. The tolerant cases need covering too: a missing key, a wrong type, a null, and a mixed array with bad elements dropped. Finally, `resultFromJson` should throw on a non-object and on malformed text.